Several test files each write their own helper that serializes a device's record into bytes, and a shared test header declares one named `Record`. The copies are redundant, and the generic name invites clashes between files. Test code should use one shared helper with a clearer name, so that every test captures a device's record the same way.

Today the meter dialog test calls `Record(dmm)` to snapshot the multimeter's bytes before Cancel, then compares the snapshot with the bytes afterwards. That `Record` probably comes from the shared port-io test header, which declares `QByteArray Record(TIOInterface &)`. Other test files define their own local copies: a ValueWriter over a QByteArray, then `writeToStream`. The duplicates plus the shared declaration are fragile. The card-record and relay-card tests each carry an identical body, and the name `Record` sits too close to types like `TDeviceRecord30`. I want a single definition in a shared support header, `support/ComponentRecord.h`, exposing `RecordOf`. Every test then includes it and calls it.

In this file that means including the new header and renaming both call sites. The Cancel check still has to compare byte-for-byte against the earlier snapshot. Elsewhere the old declaration leaves the port-io header and the local copies in the card-record and relay-card tests are deleted. One file still defines its own function in an anonymous namespace, now named `RecordOf` as well. I should check that it doesn't become ambiguous alongside the shared one.